The simulator's test interface can drive keys, windows, menus as data, and the Direct3D device, but tests cannot act as the user in several places that plug-ins rely on. They cannot click a point in a window, open a context or menu-bar menu and pick an item, answer an Open or Save dialog, drop files onto a window, or check the colours a list view's custom draw picked for a cell. Some hosted code therefore cannot be tested at all. Tests also need to run fault sweeps over every failure point, turn real rendering on, and see leaked message hooks.

The test header currently stops at keyboard input, window and menu bookkeeping (LiveWindowCount, LiveMenuCount, MenuBarRedrawCount), painting queries, and the Direct3D side with InjectFault and the trace. Hosted code that pops up a menu with TrackPopupMenu, calls GetOpenFileNameA or GetSaveFileNameA, accepts WM_DROPFILES, or depends on list view custom draw has no test entry point. The Windows headers also lack NMHDR, the MK_ and HT codes, the TPM_ flags, GetCursorPos and TrackPopupMenu. I am adding those alongside.

For the mouse I want one call, Click, that takes a window and a client point and does the hit testing itself. It should find the deepest visible, enabled child and skip any window that answers WM_NCHITTEST with HTTRANSPARENT. That way a group box lets clicks reach the controls it frames, and the button proc needs a WM_NCHITTEST case for BS_GROUPBOX. The button file already has a file-local Click, so I rename it ClickButton to keep the two apart. ClickOptions carries the button, the Ctrl and Shift modifiers, and double click. Modifiers go into wParam as MK_CONTROL and MK_SHIFT and also show in GetKeyState while the messages run, because handlers read either one. A double click is down, up, double click, up, and the double-click message goes only to CS_DBLCLKS classes, as in Windows. Click returns the window that got the click, or null outside the window. The cursor position moves with it, so GetCursorPos agrees with what the click did.

Menus need a user, not just data. A handler returning a command ID, with 0 meaning dismiss, is the simplest model. MenuLoopRecord tells it the owner, the popup, whether it came from TrackPopupMenu or the bar, the TPM flags and the screen position. With no handler set, popups are dismissed, so existing tests never block. Keys pressed while the loop is open pass the hooks but reach no window. That matters for plug-ins that install keyboard hooks, and it is why LiveHookCount is useful. ChooseMenuCommand is the menu-bar path. It runs WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP and WM_EXITMENULOOP, and sends WM_COMMAND only if the item is still enabled after WM_INITMENUPOPUP, because that is where apps gray items. It returns false for a missing, grayed or disabled item. InMenuLoop lets code check that it runs inside the loop.

File dialogs work the same way. The handler gets a FileDialogRecord and answers with an optional path plus whether to replace an existing file. Answers that fail the rules for an existing file, an existing folder or OFN_OVERWRITEPROMPT are recorded in `refused`, and the dialog asks again. A handler that keeps giving the same bad answer would probably loop forever, so I need to check how the implementation bounds that. Relative paths resolve against the folder shown. DropFiles walks up to the nearest ancestor that has called DragAcceptFiles, and LiveDropHandles catches a missing DragFinish. The menu-loop, file-dialog and drop-handle records need Forget functions that ResetDesktop probably should call.

On the Direct3D side, SetFaultObserver runs at every fault point before the injected faults, so a sweep can count and choose calls. IsFaultMethod catches names that would never fire. SetRendering, SetRenderThreads and TakeRenderMessages gate real rasterisation. It stays off by default so the existing tests behave as before. ListViewCellColors reports custom-draw results with CLR_DEFAULT resolved to the window colours, and painted is false until the cell is painted.

Tests should pin down several things. A click inside a group box lands on the control under it. A double click on a class without CS_DBLCLKS produces two single clicks. A command disabled in WM_INITMENUPOPUP sends no WM_COMMAND. With no handler, popups and file dialogs cancel. A refused answer is recorded and the dialog asks again. A drop on a child that does not accept files reaches its accepting parent. A missing DragFinish shows up in the live count.